The main window reads its settings from a JSON configuration file, but nothing pins down what happens when a key holds the wrong JSON type: a string where a boolean or port number belongs, a number where a choice name belongs, an object where an array of rules or template items belongs. A hand-edited or damaged file should still load predictably, with each field taking the value a plain JSON type conversion gives, and never crash or leave widgets in odd states. This behaviour needs to be defined and covered by a test.

The loader turns each JSON value into a widget setting for word wrapping, receive and send endpoints, the filtering setup and the send templates. Neighbouring tests cover a round trip, a bounded display limit and a file that fails to parse, but none covers a file that parses while holding mismatched types. The reading code probably relies on QJsonValue conversions such as toBool, toInt, toString and toArray. Whether every path tolerates a mismatch, or whether some branch treats a wrong type as fatal or skips its default handling, still needs a look. I would rather define the rule as "whatever the conversion yields, then the widget's own limits" than add a type check per key. That keeps the loader simple and the results predictable.

The cases follow from that rule. A string "yes" for rx_word_wrapping converts to false, so wrapping is off. Non-numeric ports convert to 0, and the port spin boxes raise that to their minimum of 1. A column_count of "2", or of 2.5, should leave the combo on 5. The test should confirm that the non-integral double does not round to 2. A number for if_no_rule_matches converts to an empty name that matches no choice, so the current selection stays and showIfNoRuleMatches remains true. An object or a string where an array is expected gives an empty array, so the filter has zero rules and there are no template buttons. A numeric tx address gives empty text. The rx address given as "any IPv4" should leave the combo at QHostAddress::Any.

The test builds one window from a single object that mixes all of these and checks each widget by object name through the child helper and the public accessors. If any loader branch does not match these outcomes, it needs adjusting so that it does.